The dialog and pointer-handling code names every control with a bare int, so an algorithm-dialog identifier can be passed where a colour-dialog or main-window one is expected and nothing catches it. Control lookups also scan a plain vector by number. Each dialog's controls should get their own distinct identifier kind, so a mix-up fails to compile.

At present the algorithm dialog header takes `int controlId` in `algorithmFieldChanged` and `algorithmBoxClicked`, and keeps `std::vector<DialogControl>` looked up through `dialogControl(d.controls, id)`. The source file aliases the `algodlg` namespace from the control-id resources and switches on its int constants. The display dialog, the colour dialog and the pointer code (`pointerMoved`, `showPointerInfo`, `helpString`) work the same way with plain ints. Any int fits, so a wrong dialog's id compiles and simply finds the wrong control, or none.

I'm giving each dialog its own enum (`AlgorithmControl`, `DisplayControl`, `ColorControl`) and a `DialogControls<E>` container indexed by that enum. The main window gets `ControlId` and help strings get `StringId`. Because these headers now use the interaction-layer types, `DialogControl.h` and `WindowPort.h` move out of `image/` into `interaction/`. I'm not simply adding typedefs of int, because they would still mix freely. Colour fields are numbered from a first field, so I still need `idNumber` to compute the offset there, and the `n` bounds check stays. The `kHelp` table stays indexed by control number. A test should check that each dialog's controls are still found by enum, that a colour field's offset maps to the right byte, and that field bounds still beep and restore the value.